A folder search for models follows linked directories: symbolic links everywhere, and on Windows also junctions and other reparse points. A link that points back up the tree, or somewhere large, can make the search loop, take very long, or list the same models twice. Searches should not descend into linked folders.

FindModels walks the folder with a recursive_directory_iterator. It only checks each entry for a model extension and a regular file, so it recurses into every directory it meets, links included. The fix is to turn off recursion for a directory entry that is a link. That needs a per-platform check in the platform file. On POSIX, is_symlink on symlink_status is enough, with the error_code form so a bad entry reports false instead of throwing. On Windows the C++ library does not see junctions, and does not always see symbolic links either. So I test GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, and INVALID_FILE_ATTRIBUTES also means false.

I declare IsLink in the platform header, which now needs to include <filesystem>, and I call it only for entries where is_directory is true. A linked model file still gets collected. A test should build a tree holding a symlink, or a junction on Windows, that points back to an ancestor. It should check that the search ends and that each model appears once.